The special US series menus (state quarters, America the Beautiful quarters and presidential dollars) are not filled in when the main window starts, so those picture menus have no entries. Each menu should list every row of its series table, laid out in the columns that table gives, with each caption drawn by the window as it stands rather than styled as an ordinary menu item. An item should be its caption's size plus 8 pixels each way, with the text 4 pixels in from the corner. Users need these menus to browse and pick coins in the long series.

The window already declares SetupStateMenu, SetupATBMenu and SetupDollarMenu, and there is a picture-menu table per series (pictureMenuTable) with its rows and its column starts. At startup, Timer1Timer sets the language and calls SetupCountryMenu but none of the three picture setups, so the StateQuarterImage1, ATBquarterImage1 and PresidentialDollarImage1 menus stay bare. The gap is both the missing call and a setup that turns a table into a menu.

The country menu already solves a close problem with CountryMenuGrid, a widget placed into a QMenu through a QWidgetAction and laid out in columns. I want to reuse it rather than add plain QActions, because a long series in one column is unusable and the table already states where each column begins. The grid, though, always splits columns with countryMenuColumnStarts and draws each item through the style as a CE_MenuItem. So the grid needs three things: fixed column starts that override the split when set, and optional measureItem and drawItem callbacks that replace the style's sizing and painting. When they are unset the country menu behaves as before. The fixed starts must be set before setItems, since layOut reads them.

One shared helper, setUpPictureMenu, takes the menu, the table and a jump callback, so the three setups differ only in their arguments. The table's column starts count rows from 1 while the grid counts items from 0, so each start drops by one. Items are tagged with their row number from 1, and captions go in untouched: the window draws them itself, so an ampersand is not read as a hot key. The grid's name comes from the menu's, and the grid goes into a list the window keeps so it can be reached later. The item size and text inset belong beside the table as PictureMenuItemMargin, PictureMenuTextInset and pictureMenuItemSize, and the window's StateQuarterImage1MeasureItem and StateQuarterImage1DrawItem use them. The draw fills the rect with Highlight or Window and writes the text in HighlightedText or WindowText, single line, from the top left. The three setups pass no jump for now, so a chosen row does nothing yet; wiring it to the series still needs a look.

Columns still take the width of their widest item, which is now the widest caption plus 8, and every column starts at the top. Within a column the layout sums the measured sizes as before. If a table's starts ever passed its row count the grid's layout would have to cope, so that path deserves a check.

A test should call the three setups and confirm three grids, 56, 56 and 38 items, starts of 0, 14, 28, 42 for the state quarters and 0, 16, 32 for the dollars. It should check the first caption "Delaware 1999" tagged 1 and the last dollar tagged 38, an item height equal to the font height plus 8, and a first column width equal to its widest caption plus 8. It should also check that item 14 starts a new column at the top to the right of the first, and that the menu holds exactly one action.